When the program ends, the unit choice, list selections, box values and output log name are each written to the settings store separately, and nothing checks whether any write worked. If the store or the log file cannot be written, the user is not told and simply loses them next time. At start, any existing file under the stored log name is taken as the log, so a file that is not our log can later be overwritten or deleted, and a very large file is loaded regardless. Save failures should be reported once, and only this program's logs should be reopened.

Today `Form_Unload` writes settings one key at a time with `RegSave`, and `ReportLog().SaveFile` is called without looking at its result. `writeSuiteValues` and `restoreSuiteInputs` call `SaveOrbelGlobals` and ignore whether it worked. The "Retain Output Log?" question is also asked partway through, after `Units` is already written. So a read-only or missing settings folder, or a temp log that cannot be written, fails silently. The user finds out only on the next run, when the settings or the log are gone.

`restoreLog` trusts whatever name is stored under `TempLogName`. If the file exists, it becomes `program::TempLogName` before anything is read. If `ReadFile` then fails, the log is cleared but keeps that name, and at exit the file is either overwritten by `SaveFile` or deleted by `RemoveTempLog`. I want the stored name adopted only when it passes a check that it is one of this program's temp logs and `ReadFile` succeeds. I also want a size limit, `kMaxTempLogBytes`, above which I tell the user the size in MB, start a new log, and leave the file untouched. Every path that does not reopen the stored log falls through to `GetTempLogName()` and a title line. The emptiness check also changes. It goes through a new `FrmReport::IsEmpty`, which flushes pending text first, so text that has not yet reached the document counts. A read log that turns out empty is cleared and gets a title, but keeps its name.

For reporting I am adding a small AutoSave module. `SaveLogToTempFile` wraps the log save and shows one message saying where it failed. `TellSettingsNotSaved` names the settings folder, also once. Both keep "already told" flags, which `Form_Load` resets through `ResetAutoSaveReports`, so each run reports at most once per kind. I could have shown a message at each failing `RegSave`, but with many keys failing for the same reason that would stack up dialogs at exit.

So instead `Form_Unload` gathers everything first: box values that hold a number, `Units`, `TempLogName`, `AreaType` and `CitySize`. It then writes them with a single `RegSaveAll` on the registry wrapper, which still has to be added and should return whether the write succeeded. A box without a number is left out, so the store keeps its last number, as before. The retain question now comes before any of these settings are written. `TempLogName` is stored empty when the user answers no. `writeSuiteValues` returns the `SaveOrbelGlobals` result, and `SaveOrbelGlobals` has to report success as a bool. That result is combined with the `RegSaveAll` result so one message covers both.

While in `restoreSuiteInputs`, I replace `ToMetric(s.length, 1.0, english)` with `english ? EnglishFactor(s.length) : 1.0`, which states the intent directly. I still need to confirm `EnglishFactor` gives the same value the old call did for every length kind. `ClearText` in the report form also has to drop pending text, close an open line and reset bold, italic and underline. Otherwise `log.Clear()` followed by `AddTitle` could carry over old attributes.

Tests should cover `restoreLog` with a stored name that points to a file of another kind, which must survive exit untouched. They should also cover an oversize log, an unreadable one, and a readable empty one that keeps its name and gets a title. For unload, a failing store should produce exactly one settings message even when both `SaveOrbelGlobals` and `RegSaveAll` fail. A failing log save should produce one log message. After `Form_Load`, a new failure should be reported again.